A PackageServer that is bound to a port but never started keeps that port taken after it is stopped or destroyed, until the process exits. Binding the same port again fails. A bound server should give its port back when it goes, whether or not it ever served.

Today Stop() only calls impl_->server.stop() and joins the thread. The underlying server seems to close its listening socket only from within the listen loop. So a server that was bound and never listened never releases the socket. Start() also uses thread.joinable() as its "already started" guard. Run() serves on the caller's thread, which that guard cannot see, and it muddles who owns the listen. I'll drop Run() from the class and its header. The new served atomic becomes the single record that Start was called, set with exchange so a second Start returns false.

Stop() then checks served. If the server was never started, it starts it, so that stop() goes through the listen loop and closes the socket. Stop() itself now returns early when the server is unbound, so that case is unchanged. Calling Stop() twice stays harmless: served is already true, and the join happens only once. I should check that the destructor calls Stop(), probably it does, and that no callers of Run() remain. The test should bind port 0, let the server go out of scope without starting it, then bind that same port again and expect success.